The "precise sign differs" note uses one fixed margin for the Moon and another for every planet to decide which bodies are close enough to a sign boundary to check against the precise engine. The defined engine can be working from a quite different moment from the true birth time, though, because the Moon gets its own Universal Time and the planets get theirs. A fixed margin can therefore miss real sign changes, or send bodies to the precise engine for no reason. The doubt window should follow each birth's actual time gap for each body, so the note is trustworthy.

Right now `SignDoubtMarginDeg` looks only at the body. It returns `kMoonSignDoubtMarginDeg` for the Moon and `kPlanetSignDoubtMarginDeg` for everything else. `MayBeInDoubt` then checks whether the defined longitude lies within that many degrees of the nearest sign boundary. The real source of disagreement is the instant each engine evaluates. The Moon's hours come from the zone magnitude, with East/West and daylight saving applied the Moon's own way, and they are deliberately not wrapped into 0..24. The planets have their own Universal Time. Neither has to match the precise Universal Time. A birth whose defined instant is many hours off needs a much wider window than one where they agree. A constant sized for the worst case flags far too much.

So I'll make the margin per birth. It is the error the engines show at the same instant, plus the body's greatest daily motion times the lag in days. A small data table indexed by `Index(body)` holds those two numbers per body. Any systematic difference goes into the first term, and the drift over the gap goes into the second. I take the lag by absolute value, since the defined time may fall before or after the precise one. If either the precise or the planets' Universal Time can't be worked out, I return the full sign width, so the body is always treated as in doubt and the precise engine decides. That is the conservative answer, and I don't want to guess.

Computing the lag needs care. The Moon's hours count from midnight of the date as entered and can fall outside 0..24. The other two times are civil date-times. I'll hold each instant as a Julian day number plus hours from that day's midnight. I subtract the day numbers and the hours separately, instead of folding them into one fractional day, so the difference stays exact. To get the Moon's hours without copying its zone logic, I'll split `MoonUniversalHours` out of `MoonLongitudeOf` and have `MoonLongitudeOf` call it. `MayBeInDoubt` then takes the margin as an argument rather than a body.

The margin now depends on the birth, so `SignsInDoubt` with the callback form needs the `BirthData`. Chart details should stop computing all precise longitudes up front. They should pass a callback that asks `PreciseLongitudeOf` for one body only when that body is in doubt, because fetching every precise position for each row of a batch costs real time. I'll add benchmarks for chart details and for a chart plus its details. The header declarations of `SignDoubtMarginDeg` and `MayBeInDoubt` change too, and any other callers probably need a look.

Tests should cover four things. A body well inside its sign with no lag is not flagged. A birth where the Moon's own time is about a day off gets a margin grown by roughly the Moon's daily motion, and the lag comes out right when the Moon's hours run past 24 or below 0. A birth with no precise time puts every body in doubt. The JSON output of the worked birth still reports the precise sign only where it really differs.